When the race test's check that the stored file matches the winning client's body fails, the failure message dumps two very long bodies and is practically unreadable. The failure should instead say which client won, how many bytes the file holds, and whose body it seems to contain.

In expect_one_winner I find the winning status in statuses and compare read_file(file) against body_of for that index using EXPECT_EQ. When they differ, gtest prints both strings in full. These bodies are long, so a mismatch buries the useful facts: which client the test thinks won, and what actually landed on disk, for example a body from a different client or a truncated one. I want to keep the comparison exact over the whole file, but report something short.

So I compute the client index once, read the file into a string, and assert with EXPECT_TRUE on equality. The streamed message gives the winner, the stored size, and the stored content up to its first newline. That probably identifies which client's body it is, assuming body_of leads with an identifying line; I should confirm that. If there is no newline, find returns npos and substr takes the whole string, so the message still works, just longer. An empty file shows as zero bytes. The early return when there is no winner stays as it is.